Long script lines are now shown in pieces in the script panes. Because of that, the find bar reports a wrong line number when it finds something: it counts the pieces of the display, not the script's own lines. Users should see the true line number of the match.

Today FindBar keeps its pane as a QPlainTextEdit and reports a match as found.blockNumber() + 1. That worked while every block was one script line. Now a script pane shows a long line in several blocks, with soft breaks between them, so the block number counts those pieces. The result overstates the line number for every match that lies below a long line. ScriptEdit can map a block to its script line number, and it also draws a continuation mark in the margin. So FindBar should hold ScriptEdit references for autoexec and config, and ask pane_->lineNumberOf(found.block()) for both messages, the plain one and the wrapped-around one.

In the header I swap the forward declaration of QPlainTextEdit for one of ScriptEdit inside the namespace. The source file then includes ui/script_edit.h. The code that builds the window probably passes ScriptEdit panes already, but that call site still needs a look. A test should search in a pane whose earlier line is split into pieces, and check that the reported line counts script lines. It should cover the wrap-around case too.